Recording keeps a row for every live sample, so a long run against a fast sensor produces very large files, and there is no way to thin them out. Users want a choice on the data panel, beside RECORD, of how many rows a second the recording keeps at most: every sample, or 1, 10, 100 or 1000 a second, each row being the newest sample of its interval. The live loop itself must not slow down. The choice should take effect at once, even in a recording that is already open. It should be kept in Recording.cfg for the next start, alongside the folder and row limit.

Today the settings code in this file knows only two recording values. LoadRecordingSettings fills in the folder, which falls back to the documents folder, and a row limit read from "ROW LIMIT" under the RECORDING section. StoreRecordingSettings writes those two back. RecordLiveSample opens a recording lazily with OpenRecording(folder, FirmwareText, SerialNumber, limit) and then writes every sample. Nothing anywhere expresses a rate, so the fix starts with carrying a rows-per-second value through the same load and store path.

I want a single definition of the allowed rates, and the recorder is the right place for it. I rely on record::kRowRates and record::IsRowRate from record/recorder.h, so the panel and the writer cannot disagree. The ring control lists the rates in the order of kRowRates. Two small helpers translate between a ring index and a rate. RateAt maps an out-of-range index to 0, and IndexOfRate maps an unknown rate to index 0, so a mismatch always falls back to "every sample". I store the rate itself rather than the ring index, under a new "ROWS PER SECOND" key. That keeps the file readable, and it stays correct if the list is ever reordered. When loading, a value that IsRowRate rejects means 0, which covers a hand-edited file. When storing, anything invalid is written as 0. The out-parameter defaults to 0 before the file is read.

LoadRecordingSettings gains an int* rowsPerSecond, and StoreRecordingSettings gains an int. Every caller has to pass the rate through. The folder button in particular must load the current rate and hand it back when it stores the new folder, or picking a folder would silently reset the rate. The ring callback loads with only the folder and limit, so the header declaration probably needs a default of nullptr for the new pointer. That is worth checking. OpenRecording also has to accept the rate, and the recorder is what must keep only the newest sample per interval. That work lies outside this file.

The ring callback CBF_RingRecordRate shows its help text on right-click. On commit it reads the index, converts it to a rate, and loads the folder and limit. If a recording is open, it applies the rate immediately with SetRecordingRate. If that fails, it goes through Fail(!inLiveRun) and does not store the choice. A failure to store follows the file's pattern: a pop-up inside the live loop would hold up the exchange, so the message is parked in pendingMessage and shown only when not in a live run. ShowRecordingSettings sets the ring from the stored rate, and InitAll should call it after LoadPanelSettings. Elsewhere I need a DATAP_RECORD_RATE control id, a callback-table entry and a help text that names the choices.

The cost of reading the settings file on each commit is negligible. Caching the rate in a global would be a second source of truth next to Recording.cfg, and every other caller already re-reads the file, so I keep the file as the only place the rate lives.

A test should choose index 2 and commit. Recording.cfg should then hold 10 and still hold the chosen folder. After the ring is reset, ShowRecordingSettings should put it back on index 2. A GO of about 3 s against the simulator should then show these results:
- every whole second in the middle of the run has 9 or 10 rows;
- the first and last seconds, which GO and STOP cut short, have at most 10 rows;
- the live loop still runs well over 60 times;
- the last row's pass number exceeds the row count, which proves the rows are chosen from a loop that keeps running at full speed.